The UDP DNS connection waits on its socket in fixed short slices, so a cancelled context is only noticed when the next slice ends, up to tens of milliseconds late. Cancelling a lookup should stop the read or write at once. The socket's own deadline and the caller's deadline should still bound the wait, whichever comes first. Other socket waits in the program have the same lag and should behave the same way.

Right now the udpConn read/write loop works out `until` as the earlier of the socket's `deadline_` and `ctx.Deadline()`. It fails with ErrDeadlineExceeded once that time passes. Otherwise it polls for at most `kSlice` (50ms), rounded up, and goes round again. A cancellation with no deadline is only seen because the loop wakes every slice. There is also a subtle gap: when the caller's deadline is the one that passes, the code still reports "the socket's deadline passed". The TCP settle, the TLS handshake wait and the system resolver all poll in slices too. So I want one shared `dial::WaitFd` that polls until the fd is ready, wakes at once on cancellation (through the context's new OnCancel hook), and returns the context's error. That is better than tuning the slice in each place.

In this file I wrap `ctx` with `Context::WithDeadline(ctx, deadline_)`, so one derived context carries both bounds, and I call release right after the wait. If the wait fails with ErrDeadlineExceeded while the caller's `ctx` is not done, it was the socket's deadline, and I keep the existing message. Any other failure (the caller's cancel or deadline, or a poll error) gets wrapped with the verb and address. EAGAIN and EINTR still loop back to retry the syscall. Tests should pin down three things: cancelling a blocked read returns promptly with a cancel error, not after a slice; a passed `deadline_` reports the socket-deadline text; and an earlier caller deadline surfaces as the caller's error.